Reading a keying log into key changes is done separately in several places, each by calling the line parser against a playback time of 0 and treating the wait it returns as the line's time. A stored session's changes cannot be turned into a timeline, and cannot be written back out as log text. I want one shared way to read a line or a whole log into key changes, timelines built from stored changes, and changes written back as a log.

Today ParseLogLine takes a C string, an elapsed time and an out-parameter for the state. It returns -1 for a line that is not in the format, and otherwise the wait until the line is due. The timeline reader and Library::Import both pass 0 as the elapsed time so that the wait stands for the time, and each keeps its own loop over the log's lines. That works, but only by accident of the wait's meaning: a time before 0 becomes 0 because nothing is due earlier, and the state rides along in an int that callers have to test. I will replace it with ReadKeyChange, which returns an optional KeyChange holding the time as 64 bits clamped at 0, plus a down flag. KeyChangesOf collects a log from a given line onward, with a negative firstLine taken as 0. LogText writes the changes back using FormatLogLine. KeyChange becomes a keylog type, so the library's uses need qualifying, and the timeline reader gets an overload over a span of changes, sharing the body through a template.

I keep the old reading rules. The line is read only up to an embedded NUL, as the time already is, and I check the character after the TAB against the text's length instead of relying on a terminator. The time still saturates at 32 bits, so the cast back in LogText cannot lose anything. Any caller that used the real wait during playback still needs a look. The fuzzer should pin down that every time read is from 0 up to 32 bits, and that a line read and formatted again reads back the same.